The interpreter's dispatch loop is flattened into one huge function, inlining everything down to the rare error paths. That bloats the hot loop and probably hurts speed and build time. The rare stop paths should stay out of the hot path while the common effects still inline well.

At present run() carries gnu::flatten, so every call reachable from it is inlined, including halt, fail and divisionByZero. Those only end the run, yet their bodies, string building included for fail, land inside the dispatch loop. Removing flatten is the fix for the bloat. But I still want the effect templates inlined where they are instantiated, and I want the stop paths kept out of line on purpose. So I mark halt, fail and divisionByZero with gnu::cold and gnu::noinline next to [[noreturn]]. The compiler then moves them out of the way and treats the branches that reach them as unlikely.

CALL and RETURN now use pushIndex and popIndex on CALLS instead of the general push and pop. I still need to check that these exist in the stack code with the same meaning, including how popIndex behaves on an empty stack. RETURN tests isEmpty first, so that branch stays as it is. Behaviour must not change. Tests should cover a CALL/RETURN round trip, RETURN with an empty call stack stopping with StopReason::Return and status 0, and the division-by-zero message and status 1.